The chart colours, the half-to-even rounding helper, the phase-band logic and the marker band positions are each defined twice: once in the chart math header and again privately in the event-drawing code, and the monthly chart keeps its own copy of the tick heights. A phase angle can also be turned into a band name in two ways. I want one shared definition of the palette, the rounding, the band colour and name, and the marker geometry, so that the monthly and event charts cannot drift apart in colour, position or naming.

Right now the chart math header defines the 0x00BBGGRR colour constants, RoundHalfEven, PhaseBandColor and PhaseBandColorName inside the chart namespace. The event-drawing source repeats most of those colours, its own RoundHalfEven and the marker band constants (bottom at 570, tops at 465, 495 and 540) in an anonymous namespace, and it also implements PhaseBandName with its own chain of comparisons. The monthly curve drawing repeats the same four heights under tick names. Nothing forces these copies to stay equal, and the chart has two routes from an angle to "Yellow"/"Red"/"Black"/"Green".

I will move the palette, RoundHalfEven, PhaseBandColor and the marker band constants into one small header in the chart namespace. The math header and the header that declares PhaseBandName will include it. ChartY still calls RoundHalfEven, so it will pick it up from there. The event source can drop its private copies and use the chart namespace, and the monthly ticks switch to chart::kPhaseMarkerTop, kDistanceMarkerTop, kAngleMarkerTop and kMarkerBottom. For names, I keep PhaseBandName and delete PhaseBandColorName, because the band name is a property of the angle, not of a colour value. The samples CSV output and the test then call PhaseBandName directly.

The two band functions must agree. PhaseBandColor starts at green, sets red for 45<p<225 and black for 285<p<320, then lets yellow override for 105<p<140. PhaseBandName checks yellow first and then red, black and green. Yellow lies inside the red range, so the results match, and every bound is exclusive. At exactly 45, 225, 285 or 320 the band is green, and at 105 or 140 it is red. The existing bound test should now check PhaseBandColor and PhaseBandName against the same expected pair, so the two cannot diverge at the tested bounds.